The hot-key handler, like the other shell parts, reaches into the concrete settings panel and depends on its header and widget layout. It only needs to show the panel and turn to the support page. It should depend on a narrow panel interface, so the panel's controls can change without touching it.

Today HotKeys::dispatch takes context_.form.panel as a SettingsPanel*. On f8 it calls show(). On f1 it calls show() and then showPage(SettingsPanel::SupportPage). Only for that does it include the full settings_panel header, which brings in the QGroupBox base and every control pointer. The settings panel is being split. The rest of the program will see a PanelView that carries the Page enum and virtual operations like showPage. SettingsPanel keeps its widgets as public members of its own. So here I switch the include to panel_view.h, type the local as PanelView*, and name the page as PanelView::SupportPage.

I don't cast back to SettingsPanel, because that would keep the coupling. show() is probably a QWidget member reached through PanelView, which I should confirm. The form's panel member probably has to become PanelView*, and that needs a look. A test should pin down that f1 still opens the panel on the support page and that f8 only shows it.